Every operation the tests used to treat as a stub is now built, so nothing shows "not in this build yet" any more. The tests still hold a path for that message: fixture helpers that look for it in the status-pane prompts, alternate expectations that accept it, and a report of unbuilt commands. That dead path should go. Each test should check only what the finished command does, so that a command which quietly stops working can no longer pass as "not built".

The view fixture's pane recorder has `SaidMissing()` and `MissingTexts()`, which search the prompts for "not in this build yet" or "not available yet". The fixture also has `MissingText()`, built from `NotBuiltOperations()`. The sweep branches on `SaidNotBuilt()`, and the starter tests branch on `IsNotBuilt`. Now that no stubs remain, those branches never run, and the lingering asserts in the step tests add nothing. I'm removing the helpers and the `notbuilt.h` includes, and making each test check only the real end state. In this file, two step tests just lose their `SaidMissing()` assertions. The other assertions in those tests already cover the cases: the command code, the mode and the selection size.

The wall-line test needs a replacement, not just a deletion. It claims "no generator ran", and with the missing-message check gone it would prove nothing. So I'll clear `tools.calls` where it used to clear `panes.prompts`, and assert that the list is still empty after the click. That checks the real side effect: if a generator ran, it would probably record a view-tool call. I should confirm that the generators in that path actually go through the recording tools, or the empty check proves less than it seems.